When an event's functions are written out and the evaluation refines the list with extra points, an interval that crosses the end of a table gets interpolated between the table's value and zero. Points inside the table then get almost no load and points outside get a spurious one. Separately, a response spectrum with written functions is not written at the active natural frequencies, so a mode does not take the table's own value there. Both should give the table's true values.

Today, event_arrays adds lines only when a function is written and the list is completed. function_lines puts the active natural frequencies in as points, and kIntervals grows by their count. Nothing stops an interval refined by kExtraPoints from spanning a table's end. The evaluation interpolates those extra points logarithmically toward the zero outside the table (taken at 1e-12), which spoils both sides. For a response spectrum, no lines are written outside the completed-list case, so each mode reads an interpolated value, not the table's own.

I add points next to each end of each in-memory table (tables whose file is empty), written with the table's values, and merge them into lines. I add them only when extra is above 0 and such a table exists, and keep the lines ascending. I do not simply move the ends onto existing points. The split must follow the evaluation's rules. Points closer than about 0.001 Hz count as one. An interval under 0.002 Hz gets no extra points. The product 999.99994·d is computed in single precision. So the new points are chosen one float step at a time. Above about 32 kHz a float step is 0.004 Hz, no interval can be short enough, and nothing is added. For spectra, a new spectrum_lines writes each natural frequency inside the range once, skipping any that is already a point. Tests should pin down an end lying near a written point (one point added, not two), both ends of a table, the above-32 kHz case, and duplicate natural frequencies.